When the host cannot report its computer name or system, the ABOUT box shows a blank line and a literal "(null)". Users should instead see the word "unknown" on each line the host cannot fill, so the box reads sensibly rather than exposing an internal placeholder.

The ABOUT text is eight lines: the "Powered by Ostrevik" and "Version 0.8.5.0" header, a blank line, the build date and time, another blank line, then the host name and the system. When the recording host reports an empty name, the name line comes out empty and the system line comes out as "(null)". That is probably a missing system description being formatted as a string somewhere, which prints the C library's placeholder. It is not a value anyone should see. Rather than patching one spot, I want one rule: any host fact that is missing or empty reads "unknown". That covers both the empty name and the absent system in the same way.

The existing test should be renamed so its name states the rule rather than the old symptom. Its expectation becomes "unknown" on both of the last two lines, in each of the two boxes. The third box still carries kFailureMessage, and the test should keep checking that. The formatting code that builds the box needs a look to apply the fallback before it builds the text.